Today a failed read on the serial link ends the whole process once the command returns. Ctrl-C and requests to end the process cannot cancel a running command cleanly. The serial test, like the firmware download, should stop at once when the operator interrupts it or when the device goes away. It should print none of its own error messages in that case and should not try to talk to the device again. The shell should then close the port, report what happened, and go on to the next prompt.

The serial test now checks `device_lost(c)` after each `read_port`: after the banner read in `start_echo_mode`, after each echoed byte in `echo_all`, and once in `serial_test` when either of them fails. That covers only a read failure. When a write fails it always prints its own "Error: wrote serialtest …" line and returns. For the echo-mode and termination writes it also calls `close_connection`. That is wrong if the write failed because the operator pressed Ctrl-C or the process was asked to end. The connection is changing from a `device_loss` record to a `link_stop` record whose `why` is none, lost, or interrupted. The shell's `settle_link` replaces `end_if_device_lost`. It prints the lost-device lines or an "Interrupted: … cancelled" line, and then closes the port itself.

So in this file I replace every `device_lost` check with `link_stopped`. That catches both a lost device and an interrupt seen during a read. Right after each failing `write_port` I return early when `link_interrupted(c)` is true. This skips the write's error text and the `close_connection` call, because the shell settles and closes afterwards. A write that fails because the device vanished still prints the command's own message. The header says a failed write ends "with the command's own messages", and the shell closes the port after it. I probably leave that path alone. In `serial_test`, when `start_echo_mode` or `echo_all` fails, the `link_stopped` check returns before `close_connection`. That avoids closing twice and leaves the printing to the shell. The download code gets the same treatment and now returns `DWN_PKT_STOPPED` and `DWN_FILE_STOPPED`.

Tests should pin down three things. An interrupt during the serial test's write or read prints nothing from the test itself. No further reads or writes happen after it. The shell reports the cancellation, closes the port, and continues to the next prompt. The existing death test has to become a test that the session goes on.